The music player keeps to the show's clock only by inserting silence when it is ahead, or by jumping when it is far off. A sound device's clock runs some hundred parts per million off the computer's, so the music slowly drifts within the tolerance and is never pulled back. Within that tolerance the player should catch up or fall back smoothly, with no audible gap or jump.

At present followClock returns a Followed holding only a position and a count of silence frames. ModuleFeed::follow writes at least that many silent frames (more when its own position is further ahead, up to the buffer's length) and fills the rest of the buffer with music. Inside the tolerance, which grows with the buffer size, nothing corrects the small steady drift between the sound device's clock and the computer's. Widening the silence or jump logic would make the drift heard as gaps. Instead I add a signed `ahead` field that says how far the player is ahead of the clock, or behind it when negative. The feed can then play a hair faster or slower. When no silence is inserted and `ahead` exceeds a threshold, it stretches one frame fewer or one more over the buffer. It uses Catmull-Rom interpolation, because linear interpolation would dull the highs.

Stretching needs a scratch buffer. It is reserved in the constructor so the audio thread allocates nothing. The alignment tool also has to change, because a stretch's offset now drifts from start to end, so it must carry an endOffset and look up the offset locally. followClock still has to fill in `ahead` correctly. Tests should pin down its sign, that it stays zero or negligible when the player is on the clock, and that a nudged buffer neither gaps nor jumps.